The summary-sheet table accepts files that are not CIFs, such as a reflection file picked through "All files". Each one adds a column of "No Info" that can never be removed and goes into every save. Opening such a file should be refused with a clear message, as the presslet session already does.

In PressletSession::LoadFile the "is this a CIF at all" test is written inline. It checks whether any tokenized block has a non-empty name, that is, whether a data_ line exists. If none does, it throws CommandStopped with a message it assembles by hand. SumsheetTable::AddCif needs the same check, because right now it hands any lines to ExtractCrystalData and appends a column. I would rather not copy the lambda and the message text. So I move the test into CifStructure::HasDataBlock and the wording into NoDataBlockMessage, which takes the file name and a phrase for what was not done. The presslet then passes "no tables were made from it", which keeps its message text unchanged. The <algorithm> include here can go.

AddCif has to read the structure itself before doing anything. It must throw before the first-CIF setup runs, so a refused first file leaves the table in its state from before the first CIF. The structure it reads can then be reused to pick the item lines. Tests should pin the exact message, the unchanged column and row counts before and after a real CIF, and the saved header. An existing test that fed lines without a data_ line now needs one.